Closing the main window from the window manager does nothing while a window-modal sheet or alert is showing over it. This happens with the sign-in sheet, the change-password sheet, the volume notice and the sign-out alert. The app just stays open. A close request should always end the application, with status 0 and in bounded time, going through the same clean shutdown as any other quit.

Today main builds the controller with a quit callback that calls QCoreApplication::quit(). Nothing connects the main window's close to that path. quit() first asks every window to close, and it gives up if a sheet refuses, and a sheet never closes by itself. Qt also drops the window system's close request entirely while a window-modal sheet or alert blocks the window. So there are two problems. The quit path can be vetoed, and the close request may never reach the window at all. I'll switch the quit to QCoreApplication::exit(0). That returns from the main loop and from any alert's nested loop without asking windows to close. aboutToQuit then still runs the delegate's end and the keyring's bounded wait.

I'll hold that as a single std::function, pass it to the controller, and also hand it to the window through setCloseRequestHandler. The window watches close requests on the native window as well, so a blocked request isn't lost. Only a spontaneous closeEvent should reroute to the quit. The close the application makes itself must pass through normally, or the quit would recurse. An end-to-end test should send a real WM_DELETE_WINDOW for each sheet and alert case. It should expect exit code 0, a normal exit, the log line, and that the app ends within the timing bound the test sets.